A single text glyph placed between two pixels now makes the whole frame skip the off-screen canvas and be drawn straight into the window. One scrolling or smoothly moving label is enough to lose the tile-reuse saving for the entire screen. The canvas has to stay in use for such frames, with only the parts of the window that such glyphs touch drawn the exact way the window would draw them. Pixels must still match drawing everything directly, so smoothed glyph edges never shift by a step.

Right now `sortIntoTiles` sorts each queued quad into the tiles it reaches. It gives up with `false` as soon as it meets a glyph quad, meaning one whose first and last texCoords differ, with any corner off the pixel grid. `drawThroughCanvas` then cannot use the canvas, and the whole queue goes to the window. The reason is real. The window counts rows from the top and a texture counts them from the bottom, so a glyph between pixels samples with different rounding in the canvas and its smoothed edge can move by one step. But the penalty covers the whole frame when only a few tiles are affected.

My plan is to stop bailing out and record, per tile, whether such a glyph reaches it. The per-tile record gets filled in the same loop that pushes quad indices into `lists`, and it is reset to zero each call so stale flags never survive. The canvas path then runs as usual. After the blit into the window, I clear the flagged tiles in the window and redraw them there, so those pixels come from the window's own rasterisation. I also considered skipping the flagged tiles in the canvas and leaving them out of the dirty comparison. That gains nothing, because the blit overwrites those window pixels anyway, and the canvas copy of them just has to stay consistent for the next comparison.

The existing run-of-tiles redraw in `redrawCanvas` is hard-wired to `canvas` and takes a rectangle of tiles, but every caller passes a single row. I will generalise it so the same run-finding loop serves both targets. It takes an `sf::RenderTarget` and a per-tile choice vector, plus a per-row helper that works out the pixel box and scissor itself. The scissor counts rows from the bottom in both places, and since the canvas and window share `horizontal_pixels` and `vertical_pixels`, the same arithmetic holds. `quad_marks` must be re-assigned to -1 at the start of each pass. Otherwise marks left over from the canvas pass, which are tile indices, would make the window pass skip quads. The header needs a forward declaration of `sf::RenderTarget` and updated comments, including the class note that currently says such frames go straight to the window.

Ordering matters. The swap of `queue` with `last_queue` and of `tiles` with `last_tiles` currently happens before the blit. The window redraw reads the current `queue` and `tiles`, so the swap has to move after it. Also, a frame with no dirty tiles but some flagged ones must still blit and then redraw the window tiles, so the window pass cannot sit inside the `dirty > 0` branch.

Cost also matters. Redrawing many flagged tiles in the window adds to the canvas work, so the test against `MOST_TILES_PERCENT` should count dirty plus flagged tiles. A frame full of fractional text then takes the direct path as before. Flagged tiles that are also dirty get counted twice. That only makes the fallback a little earlier, which I accept. In the sorting loop, the new size_t tile index sits in an inner block and shadows the float `tile` used for the column and row bounds. It is harmless because the float is only read before the loops, but it may warn.

A test should draw a frame with a glyph at a fractional position, going through the canvas path. It should check that the window pixels match a direct draw of the same queue, and that the glyph's tiles match exactly across two consecutive identical frames. It should pin down that one such glyph no longer forces the direct path, that a frame where most tiles are dirty or flagged still falls back, and that a frame with nothing dirty but a flagged tile still redraws that tile in the window.